Several test files give their file-local fixtures the same generic names. The clear-parameter test and the blend-mode test each declare a `document` JSON fixture in an anonymous namespace, and other test files reuse names such as `entry` or repeat small helpers. Each file compiles alone, but the names collide as soon as test sources are compiled together in one translation unit. I want the clear-parameter test's fixture to have a name that is unique across the suite, with the tests checking exactly what they check today.

The clear-parameter test file declares `const HalixTest::JsonDocument document` inside an anonymous namespace. It holds members such as "byName", "byNumber", "none", "nullValue" and "animated", while "absent" is looked up but not present. `ReadsNamesNumbersAndDefaults` and `BadValuesFailNamingThePath` both pass `document.params()` to `ClearParam::parseAttributeAsObject`. The anonymous namespace only gives internal linkage, so it keeps the name from clashing across separate object files. If this source is compiled into the same translation unit as the blend-mode test, which also defines `document` in an anonymous namespace, there are two definitions of one name in the same scope. Any grouped compilation then probably fails.

The narrowest fix is to rename the fixture to `clearDocument` and update every use. The blend-mode file does the same with `blendDocument`, and the pyramid test's `entry` becomes `pyramidEntry`. Shared helpers that several files copied, `openDescriptorCount` and `patternBytes`, are a different case. They carry the same logic everywhere, so they belong in support headers. The JSON fixtures hold different content per file, so moving them into shared code makes no sense, and a prefix naming the subject is enough. I could wrap each file in its own named namespace instead, but that touches more lines and changes how every test refers to its helpers. Renaming is smaller and reads clearly.

Every reference has to move together: the loop over cases in both tests, the "animated" lookup, and the final `EXPECT_THROW` with "absent" and `required` set to true. A missed reference probably compiles only by accident if some other `document` is visible, so I will check them all. No test logic, member names, expected messages or the "params.json" resource check may change. The existing tests should pass unchanged, and compiling the test sources together should then succeed.